Opening or scrolling a chat that holds one very long AI answer is slow. The answer is laid out as a whole, so the cost grows with the length of the answer, not with what fits on screen. Only the parts of an answer that are in view should get laid out, and scrolling should lay out only what comes into view. While this happens, the content the user is looking at should not jump when text above the view turns out taller or shorter than estimated.

Today relayout() in ChatMessageList measures the rows near the view in a few passes. A row that reaches above the top keeps what is on screen in place. It then computes positions, places and shows each widget, and calls updateAnchor. A row's height is whatever heightForWidth reports. For an AI answer that means the whole text document, so a huge answer costs its full size on opening and on every relayout. The content views are moving to an answer view that builds segments lazily. The list has to ask each visible row to lay out just the band of text that lies inside the viewport.

I'll split relayout into measureVisibleRows, placeRows and a new layOutVisibleText. The last one passes each widget row's viewport band, relative to the row's top, to the widget's layOutVisible and then re-reads heightForWidth. Building text can change a row's height, and that moves the rows below it. So I loop a bounded number of rounds (four) and stop as soon as nothing changes, then place the rows once more. layOutVisible returns how much the text above the band grew or shrank. I add that sum to the offset so the visible content stays put, the same rule the measuring pass already follows. Rows without a widget are skipped. The m_inRelayout guard and the trailing updateAnchor stay where they are.

A test should open a single answer many segments long at the bottom. It should check that only a small number of segments are built, the last one among them and the middle one not. After scrolling up in steps, fewer than half should be built. Existing checks on the answer's plain text need to go through the new answer view.